When the configuration cannot be saved, the program has no good way to say so. This happens when the settings folder cannot be created, when neither HOME nor XDG_CONFIG_HOME is set, or when only the start-up entry cannot be written. The user should get a single box that says what cannot be saved and where. For the settings cases it should also say that the defaults are in use and that changes made this session will be lost. After that the program should carry on and start its timer. Without this, people lose their settings and never learn why.

The start-up form, frmIntro, runs Form_Load. That call prepares the settings, applies the "start with the computer" choice through the platform's autostart, and starts Timer1. The existing test for a missing executable already shows two boxes there and checks that the entry is removed. What is untested is what happens when the place the configuration lives cannot be written. Today I can't count on the user being told once and clearly, or on the program going on afterwards. This needs a startup test that pins it down, alongside the settings-level behaviour in the settings tests.

The settings-level test covers three situations. A SettingsStore built on a path whose folder cannot be made reports canSave() false and still holds values in memory. A SettingsStore built on an empty path does the same; SettingsStore::defaultPath() gives that empty path when HOME and XDG_CONFIG_HOME are both unset. Autostart fails with a failure() text naming the folder it could not create. settingsUnsavedText(QString()) produces the "aucun dossier personnel" wording. The form has to use these pieces to show exactly one box.

I make the test data-driven with three rows. In "settings", a plain file named blocker stands where the settings folder should be. In "none", the path is empty. In "entry", only the autostart fails. I build a SettingsStore and Preferences on that path myself. I don't use the world's settings store, so the test drives the real save failure instead of a fake. I put them into a Services alongside the TestWorld's clock, random, dialogs, store, platform, tray, help and program folder.

The two settings rows expect an Exclamation box. When the path is empty, the text names the missing HOME and XDG_CONFIG_HOME. Otherwise it names the path and says the folder is not writable. Both end with the sentence about defaults and lost changes. The entry row expects an Information box titled "ERREUR...". Its text names the .desktop file, followed by the platform's reason, which the test sets through autostartOutcomes and autostartReason. The settings message must not also appear in that row, because the settings are writable there.

The test has to pin several things down. Form_Load returns true. Every expected dialog is answered, and exactly one box is shown. autostartCalls is {1} only in the entry row and empty otherwise. That means an unsavable configuration does not touch autostart, which matters because the missing-executable test expects {1, 0} in its own case. The settings still read the default couleur, 12648447, so the defaults were applied in memory. Timer1 is active, so the program goes on. I also add the Timer1 check to the missing-executable test for the same reason. The test needs Preferences.h to construct the Preferences object.

I use a blocking file rather than stripping folder permissions. A superuser could still write through permissions, as the message-store tests point out for read-only files, while a file standing in for the folder fails for everyone. Asserting the full message text is deliberate: the wording is what the user reads, and the test should fail if it drifts.